Two things carry over from one automatic run into the next. A temperature-controller request that was queued but never taken keeps blocking its kind in the following automatic. The millisecond counter also goes on from where the last run left it. Each automatic should start clean on both.

Today AutomatikBeenden resets the axis requests, aborts node guarding on each CAN channel and clears the automatic file requests, then falls back to basic mode. It does nothing with pending temperature-controller (Pma) orders. An order that nobody picked up stays queued, and the next automatic probably finds its kind occupied. AutomatikStartBearbeiten sets Betriebsart 11 without touching ZyklusZaehler.Millisekundenzaehler, so programs that read it see time counted from some earlier point. I clear the Pma orders at the end of the automatic through PmaAuftraegeLoeschen, which is in process_controller.h. That puts it next to the other request clean-up, so every way out is covered. I zero the counter in the non-halted start branch only, because a start while halted should not reset it. I still need to check what PmaAuftraegeLoeschen does with an order that is being carried out right now.

A test should show two things. An untaken controller order placed in one automatic no longer blocks a new order of the same kind after the end and a fresh start. The millisecond counter reads near zero just after the start.